Exporting a paper is slow. Today a batch of chosen questions is read in full into memory before layout starts, and the columns that the export copies are fetched by a separate read. The database layer should let a caller read rows one at a time as it steps through them, running the same prepared statement once per key, and stop the read early. The export's readers on the thread pool could then read and lay out together, reading each row once.

Right now LocalDb::query collects every row into a Rows object before it returns. queryColumn streams rows, but it only hands over the first column. I want a third call, queryEach, that runs one statement and passes each row's values to a sink as soon as the row is stepped. The sink gets a mutable vector so it can move out the values it wants to keep. If it returns false, the read ends, and that counts as success. The statement comes from prepare, which probably caches it, so running it once per key should skip the parser.

query and queryColumn already end their loops the same way: set the error if the steps failed, reset the statement, and clear the error if they finished. I'll move that into one helper, endSteps, and have all three calls use it. An early stop has to reach endSteps as done.

The test should check that every row arrives in order with its type, including Null, empty text and blobs that contain a zero byte. It should also check that an early stop returns true, that the same statement runs again with other values, that no rows still means success, that a bad column returns false and sets lastError, and that the next good call clears the error.